Ordinary words such as "Bilanciato" or "Congiunto", which no other list holds, are unknown to the scanner today. The name rules therefore treat them like any unlisted token and can read them as names, for example right after a kinship word. The scanner should know these words from the broad word list, as the weakest kind of evidence, without disturbing names, places or grammar words. Rules also need to ask which kind of name took a given token.

At the moment Scan::has reports a flag only from the token's lexicon Entry, and a token with no entry has none. Words that only the broad list knows have no phrase of their own, so lookup returns no id and no flags for them. I still want has(i, kBroadWord) to work, so rules like the "unknown" test in lower_name_parts can reject them. The scanner already does one hash lookup per token in its constructor. I'll take the broad bit from that same Lookup, keep it in a per-token broad_ vector, and OR kBroadWord into the entry's flags inside has. I won't add entries for these words: an entry would make entry(j) non-null, and checks that rely on "no list holds it" would quietly change. The bit is set only when no phrase ends at the key, so a listed name keeps its own flags.

Second, take records per token only that it was taken, not by what; the label goes only into found_ with the span. I'll keep a byte per token holding the label plus one, with zero meaning none, and expose label_of. This relies on NameLabel values fitting in a uint8_t minus one, which is worth checking. Tests should pin has(kBroadWord) for a broad-only word, its absence on words other lists also hold, and label_of after take.